A code's OTP seed can stay readable in process memory after the vault is locked. This happens when a lock follows an unlock at once, while the session's first listing is still being read and has not been picked up by any window. Locking should leave no piece of a seed behind, however soon after unlocking it comes.

Today this file has a helper in its anonymous namespace, `wipe`. It resizes a string to its full capacity and then zeroes it with `sodium_memzero`, so old characters left past the end by a shortening assignment are cleared as well. `ItemField`'s destructor and `ItemPayload`'s destructor (for `notes`) use it. Code listings copy the OTP field's value into a `CodeRow`'s `otpFieldValue`. That struct lives elsewhere and frees its string without wiping it. So a listing that is dropped, or still reading when the lock lands, leaves the seed on the heap.

The fix is to give `CodeRow` a destructor that zeroes `otpFieldValue` the same whole-buffer way. Copying the helper into that header would mean two versions to keep in step. Instead I am moving it out of the anonymous namespace, renaming it `wipeText`, and declaring it in the items header. The existing destructors switch to the new name and behave as before.

`CodeRow` keeps its defaulted `operator==`. I still need to check how adding a user-declared destructor affects its implicit copy and move operations where rows are built. The test should unlock with enough filler items that the first listing is still running, lock straight away, and then scan memory for any piece of a 64-character seed.